The engine keeps its Japanese text in CP932 (Shift-JIS). That covers archive files such as kgv.conf and hint.txt, rendered texts, message-box strings, dialog fields and error reports. The tests write their Japanese expectations and inputs as plain literals in a UTF-8 source file, so they compare and feed the wrong bytes. The viewer, backlog, choice, stage, movie, voice and KG manager tests should state their Japanese strings readably and still get the CP932 bytes the game really uses. That way they check real behaviour, including byte-length limits, and not an accident of source encoding.

In the KGView tests, Japanese text reaches the code under test as ordinary narrow string literals. Examples are the name block in Conf(), the hint.txt lines packed into data.fpk, the answers handed to the message-edit dialog hook, and the default name 名無し太郎. The compiler stores these as UTF-8. Whatever the engine reads from an archive, draws as text or puts in a message box is the game's own encoding, CP932. So an expectation like "ユイ" or "入力エラー|文字数がオーバーしています" is a UTF-8 byte string. The engine's side is either CP932 or has been pushed into UTF-8 only because the fixture fed it UTF-8. Neither case tests what a real data file would do.

The cleanest fix is to say in the source which encoding a literal stands for. I want to include engine/Cp932Literal.h and put the _sj suffix on every Japanese literal, so each one reads as plain Japanese but yields CP932 bytes. I weighed three alternatives. Hex-escaped byte strings are unreadable and easy to get wrong. A compiler execution-charset switch is compiler-specific and changes every literal in the file at once. Converting engine output back to UTF-8 inside helpers like Texts() would have to be repeated for message boxes, dialog fields and archive contents alike, and it does nothing for the inputs. A suffix fixes inputs and expectations at the point where they are written.

Edge cases follow from CP932 being a superset of ASCII. Strings that are pure ASCII, such as "1\n2\n3\n4", the file names BG1.BMP, F3.KG and FG010000.KG, and the empty strings, need no suffix and stay as they are. Mixed strings such as "kgvExit=ゲームを終了$します\r\n…" or "システムエラー|KGManager: GONE.KGが開けませんでした" can take the suffix on the whole literal, because the ASCII parts come out unchanged. The conf text is one concatenation of adjacent literals. Putting the suffix on its last piece should apply it to the joined string, since adjacent literals are concatenated before a user-defined literal operator sees them. I still want to confirm that the helper handles the embedded \r\n and that it takes a length and does not stop at a NUL.

The dialog case matters most. "とても\r\n短い" is used as the accepted answer after "1\n2\n3\n4" has been refused. In UTF-8 each kana takes three bytes, while in CP932 it takes two. Any byte-based length check in the message window therefore behaves as it would for real game text only once the answer is CP932. The same goes for line splitting, so Texts() can find 名無し太郎, とても and 短い as separate entries.

This is not confined to one file. The choice, backlog, stage dispatch, movie stage, voice message, KG manager and stage stack tests all compare against "システムエラー|…" boxes or Japanese page lines and need the same treatment. In the stage dispatch test, "システムエラー|"_sj is concatenated with u.box. That case still needs a look, because u.box must be CP932 too or the expectation will be half one encoding and half the other.

The tests should pin down four things. The parsed names vector should equal the CP932 forms of ユイ and 名無し太郎. The hover texts should be the two CP932 halves split at the $. The refusal message box should carry exactly the CP932 error string. The failure box for a missing definition file should contain the CP932 "定義ファイルの読み込みが失敗しました". Everything ASCII keeps its current expectations.